The complex-outputs dialog test fixture has a one-line helper, Dialog(), used only once. Readers must jump to the fixture to see which window the test opens. The test should open the window directly and keep the fixture down to helpers that earn their place.

ComplexDialogTest defines Dialog(), which only wraps Open<ComplexDialog>(FeatureWindow::kComplexOutputs). The lines I have show it used in one place, the test that checks each field's bytes and that a duration above 65535 is never sent. A wrapper with a single caller adds indirection and saves nothing. The same cleanup is going through the other window tests. ShowActive leaves PanelTest, Edges leaves FilterDialogTest, and their calls are written out in the tests. So I inline the call and declare the result as auto*, since Open<ComplexDialog> already names the type. I keep Field(): it builds the object name from a base and an index, which is real work.

Before I delete Dialog(), I still need to grep the rest of the file for other callers. If one exists, it gets the same inline call. Behaviour must not change. The test opens the same window, clicks cmdSetComplex as loaded, and asserts the same TickRequests() bytes, so no new assertion is needed. The existing expectations should pass unchanged.